On a desktop, a fresh start with no stored layout puts the tree/list bar at the handheld's fixed 160 pixels. The window is now much wider, so the tree looks cramped and out of proportion. A first-run desktop layout should give the tree a fifth of the window's width instead.

ApplyDefaultSettings sets settingsBlob.splitX to 160 for every platform. That value suits a handheld screen. Now that the main window opens at up to four fifths of a desktop's free screen area, it is a thin sliver. I can't compute a fifth inside ApplyDefaultSettings, because the window has no real size yet when defaults are applied. So I only set the shared splitAtFifth flag there, true when platformKind is PLATFORM_OTHER. ComputeLayout in the pane code consumes the flag once the window is created, sets splitX to a fifth of the pane width (never below SPLITTER_MARGIN), and clears it. The 160 stays as a fallback.

LoadSettings must clear the flag first. A stored layout's splitX has to win, and a leftover true from an earlier default pass must not override it. Tests should pin down three cases: a desktop default start gets width/5 on the first real layout only; a handheld keeps 160; and loading stored settings leaves splitX untouched. Tests that share the global platformKind need it reset in SetUp, as StatusBarTest now does.